After a login or a session restore, the player gets back the user's username, nickname and avatar URL, but nothing that says whether the session token was actually kept for the next launch. When the token store refuses a write, the login still succeeds, so the UI cannot tell "you'll stay signed in" apart from "you'll have to sign in again". The user object the player receives should carry a boolean `remembered` key, placed after `avatar_url`, that says whether the token was stored. This applies to both fresh logins (including KOOK code redemption) and restored sessions.

Today `persist_session_token` writes the token into `state.token_store` and answers with a view holding `username`, `nickname` and `avatar_url`. A blank avatar becomes `null`, and an avatar with stray whitespace is trimmed. `kook_redeem` answers with that same object, and `restore_session` wraps it as `{"user":{...}}`. The existing test name `AStoreThatRefusesIsLoggedOnceAndTheLoginStillAnswers` says a failed write is only logged and the player still gets a normal answer. So the player has no way to learn that its sign-in will not survive a restart, and that gap is what I need to close.

I'd rather put the flag on the user view itself than send a separate notification or query. The view is the one answer every login path already returns, so adding a key reaches the redeem path, the restore path and any other caller of the builder at once. I'll append `remembered` after `avatar_url`. The tests compare exact JSON text, so key order is part of the contract. For a fresh login the value should reflect whether `token_store->set` succeeded. For a restore, the token was just read back from the store, so it is probably remembered by definition and should be true.

Edge cases: the null-avatar view must still carry `remembered`. The refusal answers in `RestoreAnswersByTheServersVerdict` are either `null` or `{"user":null}`, and those stay exactly as they are, because there is no user object to extend. The store-refusal test probably has to assert `"remembered":false` on its answer. I still need to look at that case and make sure the refusal flows into the flag rather than only into the log. The front end that reads this object also needs a look, so it can show the right hint.

The tests should pin the exact serialized text in several places. In the session tests, `restore_session` (run twice in `TwoRestoresStartOneDeviceReport`) should give `"remembered":true`, and both `kook_redeem` cases should too. In `PersistSessionToken`, the trimmed-avatar and blank-avatar views should both end in `"remembered":true`. A failing store should yield `false`, while the login still answers.